The skinned-window code reads and fills the dialog style record by bare numeric index: 56 for corner radii, 3 for background colour, 58 onward for button images, and so on. A single comment in the header is the only map from numbers to meanings. Because the right edge is listed bottom-up, the chrome has to reorder the pieces with a hand-written table of numbers. This makes skins hard to read and easy to get wrong. Every place that reads or writes a style record should name the field it means. The record layout and the resulting appearance must stay exactly as they are.

Today CSFQTChrome::ApplySkin reads the style record by position. It reads 56 for the radii, 3 for the background colour, 1 for the background image and 0 for the frame image. It walks twelve frame pieces through a literal table {4, 6, 8, 10, 12, 14, 26, 24, 22, 16, 18, 20}. Then it takes twelve button pieces from 28, four button places from 41, the title strip from 54, twelve button images from 58, the alignment from 53 and the title colour from 48. The only thing tying these numbers to meanings is a header comment, and that comment even writes the flag position as "[flag], 55". Code that fills the record, such as InitMainWndStyle and the message notifier, uses the same bare numbers. So every reader has to keep the whole layout in their head.

I want each slot in the record to have a name. I'll use a plain enum nested in DialogStyle, not scoped, so that style[S::CORNER_RADII] works directly with the existing int operator[]. The header comment turns into per-slot notes, including which slots are never read. The record itself stays the same: 55 texts, the flag, then 15 texts. The indices stay the same, so stored skins and anything that indexes the record keep working. I looked at using accessor methods per field instead. They would not fit the loops that step through consecutive slots, like BTN4_PIECES + i and CLOSE_IMAGES + i. They also wouldn't fit the fill code, which sets several pieces in one chained assignment. Each piece's mode slot sits right after its rectangle, so I'll add a small constexpr helper for that rather than naming twelve more slots.

The subtle part is the piece table. The m_rects indices run from SF_RC_TOPLEFT to SF_RC_BOTTOMRIGHT, in an order the record doesn't follow: the record stores the right edge bottom-up and places the bottom row before the right edge. With names, the table can list PIECE_RIGHT_TOP, PIECE_RIGHT_MID and PIECE_RIGHT_BOTTOM and still resolve to 26, 24 and 22, then 16, 18 and 20 for the bottom row. That matches the old numbers one for one, and the intent becomes visible. The loops over consecutive slots depend on the two layouts agreeing. On the piece side, button 4, minimise, maximise and close follow one another in both the rects and the record. On the image side the order is close, minimise, maximise, button 4 in both. I'll say so in comments. Also, the m_mainWindow early return still skips the button images, alignment and title colour.

Other places must switch over too. SetSkin in the skinned window reads slot 57 for the window size. InitMainWndStyle, CMessageNotifier::InitDialogStyle and the details dialog write slots directly. The details dialog duplicates most of the message box skin, so it can probably build on CMsgDlgEventImp::InitDialogStyle and only override its taller top pieces. I still need to check that nothing in the message box skin differs from what the details dialog had before.

A test should pin the enum values to the old numbers, above all the twelve piece slots in the order ApplySkin uses. It should also check that applying a fully populated style fills m_rects, the button images, the radii and the title colour just as the numeric version did.